The update code keeps its own routine for turning a SHA-512 digest into lower-case hex, duplicating general hex encoding elsewhere. Drop the private copy so digests are hex-encoded one way across the project, with identical output, keeping the buffer size documented.

Right now the header declares digest_to_hex next to sha512_file and file_matches. Its body walks the 64 digest bytes with a "0123456789abcdef" table, writes two characters per byte, and sets hex[128] to zero. That is exactly what a generic hex_encode over 64 bytes yields, probably the routine in the text module. Keeping both invites drift, for example in letter case. Rather than keep a thin wrapper around the shared routine, I remove the declaration and definition outright. DIGEST_HEX_CAP stays at 129. Because its meaning is no longer tied to the removed function's comment, I move the explanation onto the define: lower-case hex of 64 bytes plus the zero byte.

Every caller of digest_to_hex still needs a look, and each must switch to hex_encode with the 64-byte length and a DIGEST_HEX_CAP buffer. I also need to confirm that hex_encode emits lower case and terminates the string, so stored or compared hashes stay unchanged. A test should hash a known input and check for 128 lower-case characters with a zero at index 128.